Today the orvinda program can only be started as a window. It ignores its command-line arguments, so there is no help text, no version output and no way to produce exports from a script or a headless machine. Wanted: a `--help` option and a version option that print to stdout and exit. Wrong arguments should print a short message to stderr with a distinct exit status. An export mode should run without showing any window or needing a display, and it should report failures on stderr.

Right now main constructs a QApplication straight from argc/argv, calls orvinda::prepare_application, creates a QtPlatform and goes on to the window. Nothing looks at the arguments first. So a user asking for help gets a GUI, and a bad flag is silently accepted. I want the arguments parsed before any QApplication exists, because help, version and usage errors should never touch Qt's platform plugin. Otherwise `--help` on a box with no display would fail before it could print anything. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser that lives in the window layer. Then I dispatch on its mode. Help and version go to stdout with the success status. A usage problem goes to stderr together with a pointer to `orvinda --help`, and it returns its own usage status. Window mode falls through to the existing path unchanged.

Export is the tricky case. It still needs a QApplication, since rendering probably depends on fonts and widgets, and it also needs prepare_application. But it must not require a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. That does override a user's setting, which is acceptable here because nothing is shown. I write through fputs on the UTF-8 bytes and flush, so the Cyrillic text survives and ordering holds. Tests should pin down the parser's modes and problems. They should also check the exit codes and that export errors reach stderr.